Outgoing JSON messages all put their localized message under one generic "message" key, whatever kind of message they are. Scan results should carry it as "response_message" and progress reports as "text", so each kind has its own clear field name.

In the region walk test, each progress report has a "request_number" of 3 and a "message" object whose "encoded" value is checked. The first report must read "#:metascan.requesting_regions[]". Each later one must read "#:" plus the kind's progress_key and the region in brackets. Scan results use the same "message" key, even though they are a different kind of payload. One shared name makes tests and consumers ambiguous, and probably does not match what the host expects for each kind.

I am renaming the key per message kind rather than keeping "message" or accepting both, so each payload has exactly one name. In this test only the key changes to "text". The encoded strings, the report count, the request number and the expected request lines all stay the same. The code that builds these objects still needs a look, since it must produce the new names. Many scan-result tests across the suite also need to move from "message" to "response_message". The test should pin down both the new key and the unchanged encoded text.